The backup end-to-end tests keep their own private copies of helpers. One collects the data transfers of a job from the box record, and one checks whether a path was sent with a given data kind. New tests for restorations and deletions on the same box need the same checks. The helpers should be shared through the fixture rather than duplicated per test file.

Today this test file defines transfers and sent in its anonymous namespace. transfers scans record.backupData() from index first on. It keeps complete entries of the given jobId and builds a multimap from path to data kind. sent looks up a path's range in that multimap and reports whether any entry carries the kind. Other test files that want the same check would have to copy both functions. The fixture is also being extended with file-operation support and renamed to backup_e2e_fixture.h.

I move both functions unchanged into the fixture's source file and declare them in its header. I also add a Transfers alias for the multimap type and document the kinds there (10 whole, 11 signature, 12 delta). This file then just includes backup_e2e_fixture.h and calls the shared versions. The other test files only need the include updated. The local `#include <map>` can stay for now. It is worth checking whether anything else here still needs it. The tests' behaviour should be identical, so the existing assertions using transfers and sent serve as the check.